Splitting a long video across machines with `--frames A-B` and joining the parts with `--from-stats` only works with the spread detector today. With `--detector content`, `--frames` is refused, and the join refuses content statistics. We want content shares to work as well. A share sliced on one machine and joined with the others should give exactly the shots and statistics of a single whole run, and shares with gaps or overlaps should still be refused.

Today `ParseShare` rejects `--frames` unless the mode is the engine and the detector is `ShotDetector::Spread`, and the error text names `--detector content` as forbidden. The option's help says "spread detector only", and the long help says parts of other detectors are refused. The cause is that the content scorer rates a frame by the frames after it (`kContentLookAhead`). A share that stops at its last frame can't supply the rows the next share's first frames depend on, and the next share can't compute them either, because it didn't see the frames before.

The fix is for each content share to read on past its range end, so that its trailing rows carry the next share's first scores, and the join takes those rows from it. The run side does this by extending the end by kContentShareOverrun frames, clamped to the video's last frame, and the join reports a short overrun. In this file I drop the detector condition from `ParseShare`, reword the error to "the shot engine, without --start, --end or --sampler", and update both help texts. They say the content detector reads 5 frames on, which is `2 * kContentLookAhead + 1`. The still-needed look at the shown parts allows writing "5" literally. The test should join content shares in two and three parts and compare the result byte for byte with a whole run. It should also check that a gap and an overlap are still refused.